Test data (.tst) files saved by old editors end their lines with a carriage return alone, and these files don't encode the way the same file with line feeds does. Such files should encode identically and count the same cases. Also, when the test data file is missing, the error says only "Failed to create .qzf file..."; it should first name the file it could not open.

Today the encoder reads test data as lines ended by line feeds. A file whose lines end with a bare carriage return probably looks like one huge line to it. The large-file path matters most, because it takes whole chunks of lines at once and then splits them itself. It will have to split on the input file's line_end() rather than on a hard-coded line feed. I let the reader decide the line ending once, from the first line. Treating every carriage return as a line end would be wrong, because in line-feed files a carriage return stays part of its line. A byte order mark at the start gets skipped the same way. A carriage return at the very end of a buffer read, with its line feed in the next read, has to count as one line end.

For a missing file, I prefix the message with " Cannot open test data file: <path>.tst..." ahead of the existing text, and check that no .qzf is left behind. The tests should encode 150000 carriage-return lines twice over, expecting the coded output twice and 300000 cases. They should also confirm that line numbers stay exact deep in a large file, with a NUL byte reported at line 150002.